Uploads with KeepTimes on a server such as vsftpd do not keep the local file's modification time. That server refuses MFMT and both SITE UTIME forms, so the server's copy keeps its own time and the client only reports that at level 1. vsftpd does accept MDTM with a time placed before the name. We want uploads to use that and carry the time across on such servers.

Also, when a data connection fails because TLS was not resumed on it, the failure message should be able to tell the user how to let such connections through, if the calling program has an option for it.

Today, without MFMT, TimeSettingCommands offers only the two SITE UTIME forms. The session records in ServerTimeSetting which form worked, or that SITE UTIME was refused. I will add "MDTM time path" as a third form and rename the fields to form and refused, because they now cover every form tried without MFMT. MDTM has to come last. A server that does not set times with it reads the time as part of the file name and refuses a file that is not there, so trying it earlier gains nothing. Once a form has worked, only that form is sent for later files. If every form fails and none has worked before, the session stops trying.

The comment on KeepTimes, the "keeps its own time" status text and the session comments need to mention MDTM. The real-server test should now expect the upload's time to be kept on both servers. It should expect one "MDTM 20100102040000 /" status on vsftpd, none on pyftpdlib, and no "keeps its own time" status.

Separately, I will add a TlsResumeAdvice string to the options, empty by default. It is appended to the failure of a data connection that TlsRequireResumedData rejects.